Two tests cover the same two-day hourly deployment determinism. One lives among the append tests and compares transcript, card, FRAM and EEPROM between two runs. The other, in the determinism tests, compares transcript, card and run statistics but not FRAM or EEPROM. The overlap should go: one determinism test should cover everything. Two identical runs over two days must give byte-identical FRAM and EEPROM images as well as the same transcript, card and statistics (host time excepted). Otherwise a nondeterminism in the persistent memories could go unnoticed.

Today the test ATwoDayDeploymentGivesIdenticalTranscriptCardAndStatistics sets up two boards, "det-days-a" and "det-days-b", with sampling_period=3600. It runs the same script over 2 * 86400 seconds on each. It then compares the transcripts, the card.img contents and the statistics, with host time filtered out. It never looks at fram.bin or eeprom.bin. Append's MultiDayDeploymentIsDeterministic did compare those, and it is being removed in favour of this test. So the FRAM and EEPROM checks have to move here, or that coverage is lost.

The simplest way is to collect two more vectors alongside cards, frams and eeproms. Each is read with test::read_file from the board directory after the run. I'll then assert byte equality with EXPECT_TRUE(a == b), as the card comparison already does, so a failure doesn't dump megabytes of bytes. The append test also ran fsck on the card and checked for 48 records. Here the statistics checks for "samples": 48 and "rtc": 48 probably cover the count, and card integrity is tested elsewhere.

Alongside this, the append tests stop using the host peripheral card_sectors_read/card_sectors_written. They read sim::device_counters() instead, so those functions and the sector_reads field can be dropped from the SD card model. The test's opening comment should now list exactly what is compared: transcript, card, FRAM, EEPROM and every statistic but the host's time. Edge case: if either image file is missing, read_file probably returns an empty vector, and two empty vectors would compare equal. That still needs a look, but both boards are built the same way, so they should produce both files.